When a Markdown document has a character whose code page 437 byte would be read as a control byte, such as ♥, the error tells the writer to "write {byte 3} if that is meant". Markdown has no brace markup, so that advice is misleading. Markdown errors should say only that the character would be read as control byte N.

In this Markdown converter, text cells, code blocks and the front-matter title all call character_bytes with a plain true for fix_typography. The function cannot tell a Markdown caller from the brace-format reader, which passes its own fix_typography flag. Because of that it always appends the "{byte N}" suggestion to the control-byte error. A second bool would leave call sites like "true, false" hard to read. Instead I am replacing the flag with an enum, CharacterRules, that has braces, braces_fixing_typography and markdown. Markdown still fixes typography, because fix_typography is true for every rule except braces. The only difference is that the suggestion is dropped under markdown.

Every caller has to move to the new parameter. That means the three Markdown call sites here, put_character and its declaration, and the brace reader, which maps its flag onto the two braces rules. A test should check that "a ♥" yields "a" plus the error "1:3: error: character U+2665 would be read as control byte 3" with no brace hint. The existing brace-format tests should still see the suggestion, and the "has no code page 437 byte" error stays as it is.